Four CLI test files each carry their own copy of the same fixture: a fresh temporary folder that becomes the working directory, with `runCli` output captured. The copies have drifted. The folder-tests version omits the process id from the folder name and takes different argument types. I want one shared fixture so the CLI tests behave alike and stay easy to maintain.

Today `CliFolder` builds its folder as `kellvor_cli_` plus the test name and nothing else. `CliSweep`, `CliCentreDistance` and `CliVerdict` append `getpid()`, so two test processes running at once cannot trample each other's folder. `CliFolder` also takes `std::vector<std::string_view>`, while the others take `std::vector<std::string>` and convert to views themselves. `CliVerdict` alone has `folderEmpty()`. Apart from that, the set-up, tear-down and stream reset are copied four times. I will move this into one `test::CliDriver` base in a small header, and reduce each fixture to an empty subclass so the `TEST_F` names stay the same. A plain helper class with no shared base would still leave every file repeating its SetUp and TearDown.

The shared version should use the pid-suffixed folder and restore the previous working directory before removing the folder. I probably also want to carry over `folderEmpty`, since the verdict tests may use it. If `run` takes strings, calls like `run({})` and braced string literals in `CliFolder` should still compile. Any call that passes a view vector needs a look. The existing tests pinning exit codes and output through the shared driver are the check.